Code that shortens UTF-8 text without splitting a character is duplicated: the settings, log, language and engine code depend on the INI file module's helper, the frontend keeps its own copy, and the database module has its own character-count cut. I want one shared way to do this, so every caller behaves the same and the INI module no longer exports an unrelated string helper.

Today the settings loader calls CutText from the INI module to trim MySqlArguments to kMaxMySqlArgumentsRead. That helper steps back over continuation bytes before it resizes. The frontend has the same loop in a copy that returns a value. The database code has its own characterCount/cutToWidth pair that counts characters, not bytes. I am moving all of this into one base header, probably with an in-place byte cut, a returning cut and a character cut. I am dropping the declaration from the INI header rather than keeping a wrapper there, so nothing outside keeps pulling INI code in just to trim strings. Here I include the new header and switch the MySqlArguments trim to cutUtf8InPlace. The INI include stays, because the settings code still needs it.

The frontend's CutText name stays and only forwards, since its callers use it. Tests should pin down a few cases. Text at or under the limit is unchanged. A multibyte character that crosses the limit is dropped whole. A limit of zero gives an empty string. The character variant must still report whether it cut, because CutToColumns relies on that result.